Form 10, "EK-Preis verwalten" (managing purchase prices), cannot be opened the way the other administration forms are. The navigation installs only forms 2, 3, 4, 5, 7, 9, 11 and 12. Form 10 should be reachable from the main window like the rest, so users can manage purchase prices.

The install file lists the form numbers it handles in kForms and calls install<T>(nr, mainWindow) for each form inside installForms. Number 10 is missing from both. TForm010 used to be a plain QWidget with its own static create, its own mask lookup and close handling, and a separate registerEinkaufspreiseForm hook. Now that it derives from AdminForm, has a public constructor taking the owner, and overrides FormActivate, it fits the generic install template. The tests already build it through AdminForm::create<TForm010>. So I register it here, the same way as the others, and drop the one-off registration path.

I include the form's header, add 10 to kForms in numeric order, and add install<TForm010>(10, mainWindow) next to forms 9 and 11. Any remaining caller of registerEinkaufspreiseForm still needs a look, since that declaration goes away. A test should check that navigating to form 10 opens and activates a TForm010.